A layer drawn inside a mask, or nested under another layer, does not come out right when the player draws layers one at a time. Also, when two elements are both named like the same layer, only one is used and nothing tells the author that the other was ignored. The player should draw such layers correctly and warn about the duplicate.

The outline element in this header carries a `layerGroup` flag for Inkscape's layer groupmode. Nothing I am about to touch needs that flag. What the layer drawing needs instead is whether an element has a mask, so it can tell when a layer sits inside a masked element and draw it differently. So I am replacing `layerGroup` with `masks`. The parser fills it from the element's mask property, treating an empty value or "none" as no mask. Since the struct's fields change, the aggregate initializer in the parser turns into field-by-field assignment. That is also less fragile against field order. The layer-finding code probably still needs a check that nothing else reads `layerGroup`.

The list of definition-only tags (defs, clipPath, mask, gradients and so on) lives privately in the layer finder. Other code now needs to walk up from a layer and learn what is masked or in the way, so I am moving that list here as `isDefinitionElement`, next to the outline, and calling it from the finder. The finder also gains a warning for a second element spelled like an already-found layer that is not inside it. A test should check that `masks` is true for `mask="url(#m)"` and false for "none". It should also check the warning's line number for a duplicate name.